When the firewall is disabled, the CLI has no way to report one leftover case. A DROP line in INPUT or OUTPUT that reads like one the firewall placed, but stands where the firewall never puts its own, is kept because it may belong to another program. Today the user gets no message for this line, yet it still drops traffic. Both the disable command and the rules-in-force report, in text and in XML, should name it and tell the user to delete it by hand if it is not theirs.

The constants header already has a message and a rules-state sentence for each leftover the disable path can leave: DROP policies, chains, the DROP line, marking lines and unlinked chains. Each rules sentence pairs a text with an XML element name. The daemon side now gains a state, SF_RULES_AMBIGUOUS_DROP_LINE_LEFT. It covers a DROP line that has the firewall's words but does not stand right behind its LOG line, so it is kept and never deleted by its words. The CLI needs words for that state. If it has none, the rulesSentence switch and the kDisableLeftovers table have nothing to point at.

I add three strings next to the existing ones, written in the same style. The disable message starts like its siblings, "Firewall is disabled in the settings, but…". It says the line may be another program's, that it drops what the lines in front of it do not let in, and it asks the user to delete it by hand. Its status text starts with "Maybe filtering" and not "Still filtering", because we cannot tell whose line it is. The XML name is "AmbiguousDropLineLeft". The mapping code also has to count the state as left in iptables. A test should check that this state gives exactly these texts and this XML tag, and that a disable which returns it prints the kept-line message.